When no physical drive can be opened, the information box about missing administrator rights shows the strSVISTA text with its hard line breaks kept. The box already wraps text itself, so sentences break in odd places and there are stray trailing blanks. The message should read as clean paragraphs, keeping only the empty lines that separate them.

Today AppendPhysicalRows passes session_.texts.strSVISTA to ShowMessageBox as is. That string is stored with CRLF breaks in the middle of sentences and trailing spaces, and the message box wraps on its own, so the user gets ragged lines. The drive list test only compares the box text with the raw string, so it accepts this. I don't want to edit the stored text, since it is probably shared with other uses. Instead I'll add a small text helper that joins the lines of each paragraph with single spaces and separates paragraphs with one blank line. It must treat CRLF and LF the same, trim blanks, fold runs of empty lines into one, and drop leading and trailing empty lines.

The window code calls the helper before showing the box. A unit test pins down the edge cases: CRLF input, several blank lines in a row, a single padded line, and an empty string. The GUI test should compare the box text with the helper's output. It should also check with a regular expression that no lone newline sits between two non-newline characters, and that the text still begins with the admin-rights sentence.